The module and catalogue lists draw each line with the fixed-width font, but the columns in those lines do not line up on screen. The lines are padded by byte count in GBK, where a Chinese character takes two bytes and an ASCII character one. Fonts rarely draw a CJK glyph at exactly twice the width of a Latin one, so any line that mixes the two drifts out of alignment. The lists should show each line with its columns aligned exactly as they are in the file. This matters because users read these lists column by column.

Today `PanelList` sets `ui::FixedFont()` on itself and leaves item drawing to the default delegate. The delegate hands the whole line to the style, and the style lays it out using the font's own advances. ASCII characters in a fixed font all share one advance. CJK glyphs, usually supplied by a fallback font, come out somewhere between one and two of those widths, and rarely exactly two. The module lines are padded by bytes, so a double-byte character is meant to count as two columns. Every Chinese name before a padded field therefore pushes the later fields slightly off, and rows stop lining up with each other.

Choosing another font does not fix this reliably. I cannot guarantee an exact 2:1 ratio on every platform, and CJK fallback depends on the system. Rewriting the text with extra spaces would change what the list holds, and `LineOf` reads the item text back. So I will keep the text as it is and move layout into a custom item delegate, installed next to the font in the constructor.

The delegate treats the advance of '0' as one cell. A character takes one cell if it is below 0x80, or if it is U+20AC, the euro sign, which GBK also stores in one byte. Every other character takes two cells. Painting starts by letting the style draw the item frame with the text cleared, so selection, focus and hover look the same as before. The delegate then draws the text itself. Runs of single-cell characters are drawn in one call and move x forward by a whole number of cells. Each wide character is drawn centred in a two-cell slot, so a glyph that is too narrow or too wide still leaves the next column in place. The pen colour follows the enabled and selected state, using HighlightedText when the row is selected. Drawing is clipped to the item rect rather than elided.

A few edge cases need care. A surrogate pair must be drawn as one glyph and counted as two cells, not four. Painting keeps the pair together, and `sizeHint` counts the low surrogate as zero cells. A lone high surrogate at the end of the string falls back to a length of one. `sizeHint` keeps the default height but sets the width to the cell count times the cell width plus a small margin, so horizontal scrolling still covers the longest line. The list also sets `setUniformItemSizes(true)`, which probably means Qt measures only one item for the width. I still need to check that long lines are not cut off when they are not first.

A test should pin down the cell rule. That means ASCII and the euro sign as one cell, CJK and full-width punctuation as two, and a surrogate pair as two in total. It should also check that the size hint width grows with the cell count rather than with the font's advances. Beyond that, I should look at the demo catalogue, whose modules mix Chinese and ASCII parameter fields, and confirm the padded fields form straight columns both with and without selection.